The window program answers --help only after QApplication has been built, so asking for usage on a machine with no display fails before anything is printed. It also has no --version at all, while the converter has one with its own hard-coded "1.0". I want `zimbor --help` and a new `zimbor --version` to work without a display. Both programs should report the same shared version number, so the two cannot drift apart.

Right now main builds QApplication first and only then calls ParseWindowArguments on what Qt leaves over. It prints kWindowUsage when arguments.help is set. Constructing QApplication is where Qt goes looking for a platform and display, so a plain --help in a headless shell never gets that far. There is no version answer in the window program at all. The converter's kVersion is a literal of its own.

I will parse argv once before QApplication is constructed, turning each argument into a QString with fromLocal8Bit, and answer help or version there. If that early parse reports an error, I do nothing yet. The likely cause is that the arguments carry Qt's own options, such as -platform or -style, which our parser does not know. So the early parse is only allowed to settle the easy cases. Everything else falls through to the normal parse after Qt has stripped its options. At that point the usual error path still prints to stderr and returns 2. Help and version are then checked again, which covers something like `-style x --help`.

One small helper handles both places. It returns false on any error, prints the usage or "zimbor <version>", and says whether it answered. The version comes from a new shared constant, kZimborVersion, and the converter's kVersion is set from it too. ParseWindowArguments probably still needs a version field and a mention in kWindowUsage, which I should check. The tests should confirm that --version parses as a request rather than a mistake, just as --help does.